The room grid's mark for a room with a card operation still waiting (the failed-card mark) does not keep up with targeted room refreshes. After a check-in or similar action, the affected rooms get fresh guest counts and room states, but the waiting mark keeps whatever the last full load gave. So a room whose waiting card has since been delivered by a run again from the waiting-card list can go on looking as if something is pending. When the grid redraws particular rooms, the mark should follow the real list of open waiting operations, so the operator never sees an operation waiting that is not.

Today the waiting counts come only from `countSql()`. It unions each room's guest-card counts with a per-room count of waiting operations whose `W::cardstatus` differs from the bound done status, over every room. That feeds the full `fill()`. `refreshRoomsAfterCheckIn` handles a handful of rooms one by one through `CardLookup` and `RoomLookup`, and nothing in that loop touches `setExistfailedCard`. The mark therefore stays stale until the next full reload. Closing the waiting-card dialog from `A_waitmakecard` triggers no refresh at all.

A full `fill()` for a few rooms is heavy, and one query per room adds a round trip each. I will instead run one grouped query limited to the given rooms. To keep "waiting" meaning exactly the same thing in both places, I will pull the waiting half of `countSql()` into its own SQL builder that takes an optional extra room condition, and reuse it in both. The done status stays the first bound value, with the room ids after it. The list goes out in chunks of 500 so a large refresh does not build one huge `IN` list. Rooms with no waiting rows get no row back, and `value()` turns that into 0, which clears their mark. An empty list runs no query.

The refresh loop should first collect each valid, shown room once, ask for the counts in one call, and then set the mark alongside the guest count and state. After the waiting-card dialog closes, the main window should refresh the rooms that carry a mark. It probably needs a helper on the room model that lists those rooms. Tests should cover a waiting guest card that marks its room and then loses the mark after a successful run again. They should also check that a targeted refresh redraws an affected room correctly while leaving the chosen room in place.